The update check has no way to be tested against a server that sends its answer very slowly, a byte at a time. The loopback test server can only send a response all at once, optionally after a delay. It should also be able to trickle the body out slowly. That would let a test confirm that the whole exchange is cut off once the time limit passes, even while bytes keep arriving.

Right now `LoopbackHttpServer::serve` builds the status line and headers and writes them together with the body in one go. It then calls `disconnectFromHost`, and the whole send can optionally be deferred by `delayMs`. That is enough to test a server that stalls. It cannot imitate a server whose per-byte timing resets a transfer timeout. The update check is moving to one limit on the whole exchange, so the test needs a server that sends the head promptly and then drips out the body.

I'll add a `trickleMs` setting to the answer and keep the old path when it is zero or negative. Otherwise I write the head at once and start a timer parented to the socket. Each tick writes one more byte of the body. When every byte is sent, the timer stops and the server disconnects. If the client aborts first, a connection to `disconnected` stops the timer, so it never writes to a closed socket. Parenting the timer to the socket cleans it up together with the socket. The test should use a timeout of 1000 ms with a body that would take longer than that to trickle out. It should then expect the failure message about the timeout.